When several planners work on the same database, one desk has no way to learn that another desk has changed the shared planning data: work centres, route types, product routes or the schedule. A desk can go on showing stale data, or write over what someone else just changed. Each desk should be able to tell cheaply whether other desks have changed these tables since it last looked. Its own changes should not count, and neither should reads or statements that fail. Databases set up by an earlier version must gain this on the next start.

Today the start creates four own tables, brontalo_workcenter, brontalo_route, brontalo_productroute and brontalo_schedule, and seeds a demonstration plant. Nothing records who changed any of them. The start sequence and the route editor are moving towards noticing other desks' work: applying a route is meant to refuse when another desk changed it after the editor opened, and the main window is to watch for changes from elsewhere. For that, each session needs a counter of changes made by others that it can read in the same round trip as its other start-up queries.

I am adding a fifth own table, brontalo_deskchange, keyed by desk rather than id, along with a counting function, brontalo_count_change, that the own tables fire on change. The table and function are created on an empty database together with the others. readOthersChanges then sums what the other desks have recorded. Keeping one row per desk probably means a desk's own writes touch only its own row, so desks do not contend on one shared counter, and "others" is simply everything except my row. A single sequence or a NOTIFY channel would not separate my changes from theirs this simply, and a notification is lost if nobody is listening when it fires.

I count per statement, not per row. An insert of 500 schedule rows is one change, and so is an update that matches no row at all, because a desk only needs to know that it should look again. Counting rows would make the counter meaningless and would add work to bulk inserts of jobs. Selects count nothing. Because the count is written inside the changing statement's transaction, a text that fails part way through rolls back its count as well, so a failed update is not reported to other desks.

Existing databases already have the four tables but lack the counting, so the start cannot just check for the work-centre table. readOwnTablesFound has to report changeCountingMissing separately, and makeMissingOwnTables adds the table and the function when either is absent, exactly once. The catalogue-match cases need updating: a database holding only an upper-case "BRONTALO_WORKCENTER" now gets brontalo_deskchange among the tables created, and the primary-key listing gains "brontalo_deskchange PRIMARY KEY desk". The test of which indexes the start leaves behind should still hold, but I need to confirm the new table's key does not count as a stray index there.

In the test I simulate an older version by dropping brontalo_deskchange and the function with CASCADE, which also removes whatever depends on the function. I then check that changeCountingMissing is true, run makeMissingOwnTables, and check that the flag clears. Next I open a second connection through the fresh database's port to act as the other desk. I run a sequence of statements on its edit record set: an update of a work centre, the 500-row insert into the schedule, an update matching no row, an insert into brontalo_productroute, an update of brontalo_route, and a select. After each one, the count seen here must grow by exactly one for every counted statement so far, while the count the other desk sees for others stays where it began.

Last, a multi-statement text whose second part selects from a missing table must throw dbaccess::Error and leave the count seen here unchanged. That pins down that the counting happens inside the transaction. The test file therefore needs the desk-changes header and the error header included.